In the minimiser tests, the two compact-direction tests each repeat the same setup by hand. For every stored curvature pair they build the products of s and y with the gradient, then pass those arrays and the squared gradient norm to CompactDirection. The copies already differ only in the vector used, and any further test of the direction would add a third. I want that setup written once, so each test asks for the direction at a vector in one line, and the products are always computed the same way across tests.

Right now CompactDirectionEqualsTheTwoLoopRecursion and CompactDirectionMeetsTheSecantCondition each set up sg and yg vectors. They loop i from zero up to h.Pairs(), push Dot(h.s[i], g) and Dot(h.y[i], g), and then call CompactDirection(h, g, sg.data(), yg.data(), Dot(g, g), d). The second test does the same with y, the newest difference, standing in as the gradient. Apart from that, the two loops are the same code. The problem is only duplication: each new direction test has to copy the loop, and a copy that indexes past Pairs() or swaps s and y would quietly test the wrong thing.

I'll add a small test-local helper next to Remember. It takes the history, a vector and the output d, computes the products over the pairs currently held, and returns CompactDirection's slope. The first test keeps that slope and the second ignores it, as it does now. I'm keeping it in the test file rather than asking the production code for a convenience overload. Production callers probably already hold these products from their own bookkeeping, and the tests should keep driving the interface the minimiser really uses. The helper also has to read the pair count from h at call time, because the first test calls it after every Remember, including after the oldest pairs have been dropped. Capturing the count elsewhere would break that case.

Both tests keep their behaviour: the first still compares d element by element with TwoLoopDirection, and the second still checks d against minus s within 1e-9 scaled by magnitude. No new assertions are needed because the products are built exactly as before. Running both tests before and after the change should give identical outcomes, and the helper leaves d sized by CompactDirection, so the existing size assertion still applies.